The header of the settings sidebar and the language picker looks wrong in two ways. In Arabic the back chevron still points left, even though a right-to-left reader goes back toward the right. On an iPad the header keeps phone sizes: the round buttons, the title and the row chevrons are small next to the larger rows, and the language screen's next button does not match the cards. The back chevron should point toward the reading start in every language. Header controls should grow on a pad. A test should hold both in place across phone and pad, English and Arabic.

The header buttons come from SettingsStyle::iconButton, which is documented as a fixed 44-point round button showing a line icon. Nothing flips that icon for a right-to-left layout. So the "back" chevron draws the same way in Arabic as in English and points away from where the reader came from. Other screens hard-code the same size: RatePopupVC places its close button in a 44-by-44 rect, and OnboardVC's skip button is always 34 tall with a fixed radius and font. On a pad the rows have grown but the header has not. The cause in both cases is that the style helpers ignore both the layout direction and the device idiom.

I want the decisions to live in one place. I'll add a helper that returns the header button side, 44 on a phone and 56 on a pad, and make iconButton use it. RatePopupVC then takes its close button size and the following y offset from that helper instead of the literal 44. I'll also add a dedicated back-button helper that mirrors the chevron horizontally when the layout is right-to-left. That is cleaner than asking every screen to flip its own icon or to pass a different asset name. Mirroring the tinted image keeps one asset and one ink colour. OnboardVC's skip button needs its own pad size, 44 tall with an 18-point font, because it is a text pill, not a round icon button.

The sidebar and language screens then have to build their back button through the new helper. Their titles should grow on a pad, and the sidebar row chevrons and the language screen's next button should follow the pad metrics. Those view controllers still need a look to confirm which widgets carry the objectNames backBtn, titleLbl, collectionView and nextBtn. Placement matters too: in Arabic the back button has to sit on the right. That depends on how each screen lays out its header, so I'll check that they respect the layout direction.

Some edge cases need care. The icon size is half the button side, so on a pad it becomes 28. The mirrored image must keep its device pixel ratio, or the comparison and the rendering go blurry. The sidebar cells hold an image named "img" besides the chevron, so the chevron has to be told apart by objectName. The next button only appears when startLanguageScreen is set, so the pad language case has to enable it.

The test runs a parameterised suite over six cases: sidebar on phone in English and Arabic, sidebar on pad in Arabic, and the language screen on phone in Arabic and on pad in English and Arabic. Each case sets the language and the layout direction, sets the idiom, and resizes the window to 390 by 844 for a phone or 768 by 1024 for a pad. It then checks:
- the back button is 44 or 56 square, with an icon of half that side;
- the icon's pixels equal the tinted "back" icon, mirrored under Arabic, with both images compared as premultiplied ARGB;
- in Arabic the back button's left edge lies past the middle of the root;
- the title font is at least 18 or 24 pixels;
- the sidebar row chevron is 18 or 24 wide;
- on a pad the next button is the root width minus 40 and 64 tall.

TearDown resets the language to English so later suites are not affected. As an aid for reviewing by eye, screenshots are saved when QUILLORY_GRAB_DIR is set.